Every client path that reads the server's encrypted WebSocket traffic repeats the same receive logic on its own: the DNS proxy, the VPN tunnel, the stream relay and the mux tunnel. Each one separately handles Close and non-binary messages, parses the ratchet envelope, decrypts, and decides what a bad frame means. The copies have started to drift, and a fix in one does not reach the others. I want that receive behaviour written once and shared, so that each path only states what is its own: how it logs, whether a frame that fails to decrypt is skipped or ends the session, and what it does with the plaintext. Start with the DNS proxy.

Today the DNS proxy's `read_messages` coroutine only moves raw `WsMessage`s into the event channel. The `serve` loop does the rest. On `Event::Message` it fails every pending query and stops on a Close, ignores anything that is not Binary, reads a `RatchetEnvelope` from `m.data`, opens it in place with `ratchet.open`, and only then parses a `DnsResponse`. The VPN tunnel, the stream relay and the mux tunnel each carry a near copy of that sequence, with their own log wording and their own answer to "what if it does not decrypt". The cause is plain duplication. The fix is one shared receive routine that the callers drive through a small set of hooks: `proceed`, `skipped`, `unreadable`, `undecryptable` and `on_frame`. A `ReceivePolicy` chooses between skipping an undecryptable frame and ending the session.

For the DNS proxy I move decryption into the reader. `read_messages` now takes the `GuardedRatchet` and passes a `DnsFrames` handler. A frame that decrypts becomes an `Event::Message` carrying its plaintext as `Bytes`. Skipped, unreadable and undecryptable messages still produce an `Event::Message`, but with no plaintext. That is deliberate. The comment says every message counts as activity, and the serve loop probably uses these events to feed the quiet watch through `last`, so pings and bad frames still have to show the connection is alive. The Message case then just breaks when `plaintext` is empty. Otherwise it parses the response straight from the bytes. The undecryptable policy is `OnUndecryptable::Skip`, matching the old `break`: a reply that is lost leaves its query to fail at its time limit. The relay, by contrast, chooses `EndSession` because a gap would corrupt its byte stream.

Another option would be to keep decrypting in `serve` and only share envelope parsing. That would leave Close handling and the skip-or-end decision duplicated, and those are exactly where the copies differ. Keeping decryption in the reader costs one copy: the plaintext is copied out of `ReceivedFrame` into owned `Bytes` instead of being used where it lay in the message buffer. DNS replies are small, so I accept that.

Close handling changes shape. `serve` no longer sees a Close message. When the shared routine returns, `read_messages` sends `Event::WsEnded`, unless the reader was cancelled. I still need to check that the `WsEnded` case in `serve` fails all pending queries the way the old Close path did with `fail_all(pending)`, and does not just stop running. Cancellation used to be checked after each `recv`. Now `proceed` checks the cancellation state captured at start, and the final `WsEnded` is also suppressed on cancellation, so a shutdown does not look like a lost connection. The ratchet is now opened from the reader coroutine while `serve` probably still seals outgoing queries with it. I should confirm that `GuardedRatchet` allows this, or that both run on the same executor.

Besides this file, the shared header has to exist and be included. The VPN tunnel's receive loop, the relay downlink and the mux tunnel's `receive_loop` move onto it with their own handlers, each keeping its log text. For example, the VPN side strips its deserialize prefix, and its `proceed` lets a Close through even when `frame_tx` is closed.

A test should pin down the following. A reply that decrypts resolves its query. An undecryptable frame is logged, counted as activity, and leaves that query to time out without ending the proxy. A server Close fails every pending query. A ping alone keeps the quiet watch from firing. Cancelling the reader produces no `WsEnded`.